Importing axial lines in the app only accepts the text exports and x1,y1,x2,y2 CSV files. Users with lines in GIS layers such as GeoPackage, shapefile, GeoJSON or DXF cannot import them, even though the batch tool already reads those formats. Importing should accept them too.

FitLinesToWindow takes a vector of AxialLine and writes the fitted lines back through lambdas that cast to float. That is fine when the input is already float. The GIS reader, though, hands back MapLine values, which probably carry doubles, and those can be large national-grid coordinates. Reading them into floats before the fit would lose precision. So I change FitLinesToWindow and its declaration to take MapLine, and let the x and y lambdas work in double throughout. Only once the lines sit inside the map window does the import code copy them into the project's float lines.

ReadLineFile also moves to MapLine. It sends txt and csv files to the text reader and every other suffix to the layer reader. The test should write a GeoPackage layer of widened lines, import it, and check that the result equals the source's axial lines.